The data set's immediate post or delete and the provider's apply path each handle "a transaction of the statement's own" in separate code. The two copies already differ in what they do after a failed commit or rollback, especially on the oldest build. An immediate single-row statement outside the caller's transaction should run in its own transaction: committed when it hits exactly one row, rolled back when it hits none or more than one. Inside the caller's transaction it should join it and leave the commit or rollback to the caller. Both paths should behave the same way, including when ending the transaction fails.

Today RunSingleRowStatement decides for itself whether to own a transaction. It needs the connection to be connected, to support transactions and not to be in a transaction already. If all hold, it wraps the statement in the file-local TOwnTransaction, which begins through BeginTransaction (or StartTransaction with ID 1 on the oldest build) and rolls back in its destructor if still open. Otherwise it just runs the statement and raises the message unless exactly one row was hit. TCustomSQLDataSet::PSStartTransaction and PSEndTransaction carry a second copy of the same begin/commit/rollback logic, with its own #if branches.

The copies disagree on failures. In TOwnTransaction, Rollback clears FOpen before ending. So a failed rollback leaves the server's transaction open and nobody owns it. A failed commit keeps FOpen true whether or not the server still holds it. The provider path instead asks InTransaction(), which reports any open transaction, not the one it began. I want one nested class on TSQLConnection, TStatementTransaction, holding this once. Its Begin is a no-op when the connection is already in a transaction, so callers no longer need to check for that. On the oldest build, after a failed end it stays held exactly while FTransactionIDs still contains its ID. Commit and Rollback do nothing when it owns nothing, and the destructor rolls back what it holds and swallows errors so the statement's failure stays the one raised. With that, RunSingleRowStatement begins only when connected and transactions are supported, and otherwise runs the same way. The comment should state the outside/inside rule. The include of plexaro_build.h can go, since this file no longer branches on the build.

The provider side has to use the same class as a member in place of FPSTransaction and FPSTransactionActive. PSEndTransaction also needs to cover the case where the data set's connection is no longer the one the transaction was begun on. It should release the handle without ending it, and raise SInvalidTransaction if there is a current connection. For that the class needs Connection() and Release().

The test should pin down the behaviour for both cases. Outside the caller's transaction: an edit hitting one row commits, an edit hitting two rows raises and leaves the table untouched, and a delete by key commits. Inside: the caller's commit or rollback decides the outcome. A statement that fails with the two-row error must not undo the caller's earlier change or end its transaction. A table without a key makes N = 1 match two rows.